The playlist manager still reads playlist files while holding its locks. Setup, registering a playlist with replay gain, and activating a playlist all read the file under the main lock. Reading the master list holds the cache lock for the whole read. A slow disk, or a list served through a pipe, can therefore stall the decode thread's nextSong(), calendar events and admin routes behind one file read.

No file should be read while either lock is held. A reload that arrives while a read of the master list is in progress must not leave the old contents cached.

Today nextSong() already does its slow work with the main lock released. It calls _activatePlaylist with the address of its mainLock, and unlocked() drops the lock around the read. The other entry points do not. setup(), registerPlaylist() and activatePlaylist() take a plain scopedLock on m_lock and call _registerPlaylist/_activatePlaylist without passing a held lock. With no lock to release, the loadPlaylist call inside runs with the main lock still taken. Separately, loadPlaylist takes m_cacheLock at the top and keeps it until the result is cached, so any read of the master file, slow or not, holds the cache lock the whole time.

I want these paths to behave the same. The simplest way is to make the held lock a required reference instead of an optional pointer, so every caller has to hand over a mainLock that unlocked() can release. setup(), registerPlaylist() and activatePlaylist() switch to a mainLock and pass it down. scanPriorityFolder, installPriorityPlaylist and the nextSong command runner move from &held to held. unlocked() itself probably needs a reference overload, and that still needs a look. I prefer this to keeping the pointer and remembering to pass it, because the pointer form is exactly what let these paths read under the lock unnoticed.

Releasing the lock has consequences. In setup(), passing m_mainName and m_mainPath by reference into a function that drops the lock would let another thread change the member under the read. So I copy m_mainName into a local and pass the mainPath parameter, as nextSong already does. Order also changes. An activation is queued, and a registration entered, only after its read has finished, so among activations of the same priority the one whose read ends last plays first. The header comment has to say this and describe the wider no-I/O-under-lock rule.

For the cache, loadPlaylist should take m_cacheLock only to look into the cache and to fill it. Two reads of the master file may then run at once, which is fine: the second finds the cache valid and leaves it alone. The real hazard is a reload. nextSong sees m_reloadFlag, invalidates the cache and re-reads the file. A read that began earlier could finish after that and cache the old contents. A plain valid flag cannot tell the two reads apart, so I add a generation counter. invalidateMainCache() clears the flag and bumps the counter under the cache lock. loadPlaylist records the generation when it misses the cache and fills the cache only if the cache is still invalid and the generation is unchanged.

The replay-gain branch of _registerPlaylist already reads through unlocked(). With a real lock behind it, an error in that read still throws before anything is inserted, so the "nothing is registered" promise holds. I also make the loaded song list const, since it is only handed on.

Tests should pin down four things. First, a registration or activation whose file blocks (a FIFO, say) does not hold up nextSong() or other admin calls. Second, a reload issued while a master read is in flight ends with the new contents cached, not the old. Third, two concurrent master reads leave a single valid cache. Fourth, a failed replay-gain read registers nothing. A test of the ordering rule among same-priority activations would also guard the documented behaviour.